The export tests are harder to read and trust than they should be. Several repeat the same host setup and teardown by hand. One builds its extra planes and frees everything itself. The partial-disk-failure check runs in a forked child that reports only an exit code, so when it fails nobody can see which expectation broke. The preferences tests limit file size in a separate, hand-rolled way. I want these tests shorter, built from the same shared helpers, and failing with useful messages. Every case they cover today must still be covered, including a disk that fills part-way.

Today each export test sets up its own run. WritesTheReducedImage builds a HostSimulator, sets an image, asserts ReadPlanes returns 0, takes RunData, and at the end calls filterSelectorFinish by hand. ApplyTransparencySettings makes a bare HcGlobals, builds a CvList of CvGrayscaleImage planes with memset and a single zero pixel, and then deletes the frame, the image list and the list itself. LossyCoding has a lambda that runs the host and looks each index up in the global colour table. The failure test forks. The child ignores SIGXFSZ, drops RLIMIT_FSIZE to 20000, runs the host, folds four conditions into one bool and passes it back through _exit.

The fork causes most of the trouble. A child that breaks gives only "exit status not 0". Forking inside the test binary is fragile anyway. Meanwhile the prefs test already lowers the limit in process: it saves the old limit, changes only rlim_cur, ignores SIGXFSZ, and restores both afterwards. I want that pattern as one shared helper, WithFileSizeLimit(bytes, fn), used by both tests. Then the host run happens in the main process, and the alert count, the "Error executing Halcyne (" prefix and host.Data() each get their own EXPECT with a real message. One edge case matters here. The child set the hard limit too, and it could, because the child then exited. An in-process helper must lower only the soft limit, or the process can never raise it again. It must also restore the signal handler even when the body fails. I still need to check that the helper does both.

For the setup I want a ReadRun object. It takes an image and options, does the read, and exposes globals() and record(). It should probably send finish when it goes out of scope, so no test has to end the run by hand. With that, ApplyTransparencySettings can stop building planes itself. It asks the host for an RGB layer with zero, one or two extra planes and masks plane p as transparent only at (p + 2, 1), which is the case it covered before. It sets allPlanesRead false so the run ends without exporting. Its gifFrame and extraPlanes are then freed by the run's own finish rather than by hand. I need to confirm that the finish path really frees both, so nothing leaks.

In the lossy test I want to replace the colour-table walk with ReadRGB on the first frame. The two runs become a loop over 0 and 100 that fills a small array, split afterwards with a structured binding. Both runs write to out.gif. That is fine, because each file is read before the next run starts. The check that dithering is recorded stays as it is.

In the failure test, the directory check currently counts entries, and a bare count tells nobody what went wrong. I want it to compare NamesInFolder against exactly {"old.gif"}, so a leftover temporary file shows up by name. The large grey-noise image can live inside the test now that no separate non-Windows helper is needed, and the POSIX includes go away.

For the tests themselves: the partial write must still leave "older" byte for byte, with exactly one alert and data 0. The reduced export must still free every source. The fallback cases must still write their settings for zero, one and two planes.